The guarded push_back in PodswietlonyPrzycisk runs past the column limit that the other sources keep to. Its line should be wrapped so the file reads the same as the rest of the codebase, which is being brought to one consistent formatting style. Behaviour must not change.

PodswietlonyPrzycisk returns nothing when g_PoprzedniPrzycisk equals g_OstatniPrzycisk. Otherwise it repaints the previously lit button back to its StanSpoczynku state, but only when g_PoprzedniPrzycisk is nonzero. It then pushes {numer, 2} when moze holds. The nonzero check and the push_back sit on one line, and that line is too long for the formatter's column limit. The other sources are being reflowed to the same limit, with long lambdas and calls split, so this file should follow.

I only break the line after the if condition and indent the statement beneath it, the way the formatter lays out such a statement. I add no braces and rewrite no logic, so the order in which Malowanie entries are pushed stays the same, and so does the comment about lit buttons. Since behaviour cannot change, existing tests need no update. The formatter's check on this file should come out clean.